Resampling every marker to the knee's sample time goes wrong when the newest frames did not see the knee or the marker. Today the per-marker timing offset is worked out from the last three frames alone. If the knee was lost there, or the marker was unseen in the middle frame, those sample times mean nothing, and the whole recording is shifted by a bogus fraction. The offset should come from frames that actually saw the markers, so wrist and other positions land where they truly were at knee time.

Right now resampleToKneeTime takes the last frame f2 and the two before it, f1 and f0. It builds half as half the knee time span from f0 to f2. For each marker it sets the weight to the knee-to-marker time gap in f1 divided by half. That weight is then used for every frame pair in the loop. Nothing checks whether those three frames saw the knee, or whether f1 saw the marker. An unseen sample has a meaningless time, so the weight is junk, and if half comes out zero or negative we divide by it.

I'll move the weight into a private const helper, resamplingWeight(m), and declare it in the header with a short comment. It walks back from lastFrame over windows of three consecutive frames. It takes the newest window where all three saw the knee and the middle one saw marker m, and where half is strictly positive. Writing the test as !(half > 0) also rejects NaN. The weight then comes from that window. If no window qualifies it returns 0, which leaves the marker unshifted. The rest of the function stays as it is: the early return when frameCount() is under 3, the return when wrist and foot share a time, and the resampling loop. Because the offset is fixed per marker, one clean window is enough.

The test builds a ride where the knee is lost for the final frames and the wrist sample in frame -2 is blanked. After resampling, each frame that saw both the knee and the wrist should hold the wrist within 0.0002 of where it truly was at that frame's knee time.